When a transfer capability study fails because the solver will not attach to the network records, the user gets no explanation in the message window. The solver's own reason for the failure should appear there, as it does for the other studies.

Right now TransferCapability folds two checks into one condition: Attach returning 0, and GetResultCursor returning null. Either one makes it return nullptr without a word. Elsewhere the solver used to send its output failure through the sink from FailOutput. That line is going away, and each PowerSystem caller now reports the solver's reason itself through ReportSolverFailure, which sends GetFailureReason to the sink at Failure level. The transfer study has to follow suit, or an attach failure here stays silent.

I split the condition so that only the Attach failure reports. A missing result cursor is not a failure the solver answered, so it keeps its plain nullptr return. I could call AttachStudySolver instead, but SetIterationLimit and SetTolerance are set before Attach here, so I keep the existing order. A test should check that a failed Attach puts the solver's reason in the sink, that an empty or null reason puts nothing there, and that the function still returns nullptr in both cases.